The BSP tree code in the 3D primitive node keeps its own private helper that builds a piece of a triangle list. The piece copies every field of the source list except the geometry and the half planes, and it keeps the source's sample quads. Other code that needs such a piece cannot reach this helper, so it would have to copy the same long field list again, and the copies could drift apart. I want this piece-making to be shared triangle-list functionality that any caller can use. Splitting and model insertion must behave exactly as they do now.

The tree file has a file-local `MakePiece(source, geometry, halfPlanes)`. It fills a `TriangleListDescription`, a `TriangleListSharedRecords` and a `TriangleListVertexOptions` from the source's fields, and passes the given geometry and a pointer to the given half planes. It builds the list with `MakeSharedTriangleList`. If the new list's `VertexPositions()` has the same size as the source's, it copies the source's positions over, so a piece is drawn where its parent was. `SplitPolygon` uses it for every front and back piece. The lambda in `InsertModelPieces` also uses it, then sets bounding boxes on the result.

The problem is only where the helper lives. The helper is really about what a `TriangleList` is. It has to list every field the list carries, so when a field is added to the list it should be updated in the same place. It belongs next to `MakeSharedTriangleList`, declared in the triangle list header, so other code can call it. I will move the body unchanged into the triangle list source, name it `MakeTriangleListPiece`, and put the doc comment in the header. The old comment about sample quads stays in the body. The three call sites in the tree file switch to the new name, and the local definition goes away. `WithHalfPlane` stays local, because it is only about adding one split plane.

One edge case needs care. `description.halfPlanes` holds the address of the `halfPlanes` argument. At the call sites that argument is the temporary returned by `WithHalfPlane`, and it lives only until the end of the full expression. That is already the case today, and moving the helper does not change it. It works as long as `MakeSharedTriangleList` or the constructor copies the planes rather than keeping the pointer. Another thing to look at is whether the tree file already includes the triangle list header, which it probably does, since it uses `TriangleList`. Nothing else in the tree file has to change.

Tests should pin down the behaviour that already exists. For a split piece: kind, type, layer, names, material, texture mode, extra data, options, mask and caller data all equal the source's. The geometry is the piece's own. The half planes are the source's planes plus the new one. Vertex positions equal the source's when the sizes match, and are the freshly built ones when they do not. A piece made through `InsertModelPieces` should also keep the bounding boxes set on it.